When a run copies with MakeReadOnly set, each copy is flushed first and made read-only only afterwards. The mark then needs its own way onto the disk, either a flush of the whole drive or a flush of each file. That costs an extra flush for every batch. Where the target drive keeps permission bits, copies should come out read-only at the moment they are flushed, so the mark reaches the disk with the data. The results should report which copies were marked this way, so no second flush is done for them.

Today NewCopyBatch takes no arguments. FlushedBatch builds each CopyJob with the owner's new_file_mode_, so every copy is written, flushed, renamed and read back while still writable. Afterwards RecordCopy calls SetReadOnly on the target. ConfirmOnDisk then flushes the file, unless FlushDrive was run on the same device after the marks were set. My plan is to tell the batch up front that its copies are to be read-only, through a `mark_read_only` argument to NewCopyBatch. The CopyJob then creates the temporary with every write bit cleared from new_file_mode_. One open descriptor can still write the file, so this works. I considered chmodding just before the flush, but that adds a call per file and a new way for a copy to fail. I will only trust the mark if the written status also shows no write bits, because on a drive that ignores permission bits the mode asked for is not what the drive keeps. That check becomes CopyResult::marked_read_only.

The base FileSystem::NewCopyBatch ignores the argument and marks nothing, so callers must keep their old path. RecordCopy skips SetReadOnly when the copy is already marked. ConfirmOnDisk treats such a copy as already on disk. The drive flush is not needed for marked copies. Every override and caller has to change too: FaultyFileSystem, the held and test filesystems, and the DriveFlush tests. FaultyFileSystem should not pre-mark when a SetReadOnly or FlushFile fault is injected, so those faults still get exercised. Tests should check that a marked copy ends up with no write bits, reports marked_read_only, and causes no extra flush.